Drawing a new row of thumbnails loads each picture one after another through the thumb loader, so a row of large images is slow to appear. I want a way to hand the whole row's pictures over beforehand, so they can be decoded together, for example on every core. The row drawn must stay exactly the same: the same pictures, the same random numbers used, and the same order of loads.

At present LoadThumbFiles draws a candidate for each slot from 1 to the bounded NumberOfThumbs and calls Load on it at once. Whether a candidate is taken depends on the loader's answer, because unloadable files go into m_unloadable and another is drawn. So I cannot know the row's paths before drawing it. Keeping a separate prediction of the drawing would drift from the real logic. Instead I move the existing body into a DrawRow and run it first on a copy of the chooser. The copy's loader and preparer are cleared, so it treats every existing file as loadable. I save the random state with SaveRnd beforehand and put it back with RestoreRnd afterwards. Then I pass the copy's non-empty m_thumbPaths to the preparer and run the real DrawRow, which meets the same candidates.

The one gap is a file that turns out unreadable. Its replacement was never prepared, which is acceptable since preparing only changes speed. When no preparer is set, nothing extra happens. The header needs the new setter, the m_preparer member and the two private methods. A test should run seeded and scripted draws with and without a preparer, including endings and an unloadable file. It should compare the rows, the load order and the next Rnd value. It should also check that, when nothing is unloadable, every loaded path had been prepared.